A source's --gain is applied by the feeder today. It scales and rounds each source's samples on its own before the mixer sums them, so the mix rounds twice and differs from a mix done entirely by the mixer. The gain should instead be applied in the mix, so the whole sum is rounded once.

Right now SourceFeeder treats gain like pan and headroom. m_plain is false whenever setup.gain isn't 1.0. That widens m_feedFormat to the mix width, and Transform multiplies every sample by gain times 2^-headroomShift before quantising. A source at 0.5 is therefore rounded half-away-from-zero by itself, and then the mixer adds it to the others. The sum ends up one LSB off wherever that early rounding bites. Since the mixer can take a per-source gain, I'd rather hand it the gain, because then it rounds the sum once.

In the feeder I'll drop gain from the m_plain test and from scale, leaving pan and headroom. The setup comment and the m_plain comment change to match. SourceSetup.gain becomes a float with a documented range of 0 to 16, and MixSession calls SetSourceGain for any source whose gain isn't 1. It should throw if the mixer refuses. A side effect is that a gain-only source now feeds at its file's own width. The MixToolSums test has to expect the gain-scaled sum rounded once, with llround, rather than the halved source rounded separately.